The headless host has no way to drive the modal dialogs a module opens. It also does not record the view refreshes a module asks for. We want scripted dialog interaction, a record of which dialogs opened, and counts of EventAdd and DrawViews. A command like import-sd needs these to run the SD Importer as a user would. Dialog resource parsing must also be reachable outside its own file.

Today Reset() clears the active document, the ownership flag and tp_available, but the host state is gaining a dialog script, a list of opened dialog IDs and counters for EventAdd and DrawViews. If Reset() leaves them alone, a script set by one run carries into the next, and the IDs and counts pile up across sessions. So Reset() has to null the script, clear opened_dialogs and zero both counters. Tests can then check that OpenedDialogs(), EventAddCount() and DrawViewsCount() start empty and at zero after a reset.

The dialog code needs to lay out a dialog from its resource and label gadgets from the string table. For that it needs symbol numbers from res/c4d_symbols.h. ParseSymbols already does this, so I'll drop its static and declare it in the shared internal header rather than write a second parser. ResourceTokens is declared there too. Its definition still needs a look to make sure it isn't static.